The code that turns projection and modelview into a clip-space matrix exists twice: once in this file's window-pane screen-rect code and once inside Frustum::fromMatrices. Both should share a single definition of that product, so that the pane rect and the frustum planes cannot drift apart. The pane rect results should stay the same.

Right now paneRectOnScreen calls a file-local helper, product, which multiplies two column-major 4x4 matrices with b applied first. It computes out[col*4+row] as the sum over k of a[k*4+row]*b[col*4+k]. Frustum::fromMatrices does the same loop inline into a plain float clip[16]. That is two copies of one calculation. Also, product is a generic name for what is really "projection × modelview as GL keeps them". I want one public function, clipMatrix, declared next to Plane and Frustum. I am not keeping a local generic helper, because the only thing either caller needs is the clip transform. fromMatrices will then call clipMatrix, and so will paneRectOnScreen.

The multiplication order has to stay exactly the same: projection on the left, modelview applied first. Otherwise the toClip results change. toClip reads the matrix column-major, so the layout must match as well. The new function returns std::array<float, 16>, which is the type paneRectOnScreen already holds, so clip.data() keeps working unchanged. This file needs to see the declaration, probably through the header it already includes for Vec3.

A test should feed known projection and modelview matrices to clipMatrix and check the result against a hand-computed product. It should also check that the pane rectangles and the frustum planes come out the same as they did before.